When the program runs full screen and the desktop takes full screen away (sway's mod+f, or a window manager's fullscreen toggle), the program does not notice. It keeps drawing as if it still covered the output, so the page is cut off or drawn at the wrong size. The window should instead show the page whole at its own size, and take the output again when the desktop gives full screen back.

Separately, starting up where no session bus exists should not leave a bus daemon running after the program exits.

Today HandleEvent reacts to window moves and display changes only by calling ReadRefreshRate. It never asks whether the desktop still holds the screen's window full screen. I will have it call FollowDesktopFullScreen on resized, size-changed, moved, maximized and restored events while a screen exists. That function lives with the screen code. It compares the window's real state with a new TakenAway flag and rebuilds the back buffer when they differ. The state has to be read per backend. On Wayland SDL's fullscreen flag follows the compositor. On X11 SDL never learns of the window manager's toggle, so I read _NET_WM_STATE there instead. I use event-driven checks rather than polling every frame because these window events are exactly when the toggle can have happened. Calling the function on several events is fine, since it does nothing when the state has not changed. ReadRefreshRate must also treat a taken-away screen as windowed.

In StartPlatform I call KeepSessionBusFromStarting before SDL initializes. SDL asks D-Bus for the session bus for the screensaver and input methods, and without a bus that could autolaunch a daemon that outlives us. A new instance launched with posix_spawn should probably get an adjusted environment too. The tests should check, under sway natively and under XWayland, that the toggle shows the page whole with only desktop colour around it, and that toggling back covers the output again.